When the tool is run under a leak checker, the objects the driver gets from the library (the open file, its handle, the RIFF reader, the error and the composed failure message) are reported as lost. They are meant to live until the process ends, and an earlier comment in main says so. But every run ends in exit() from inside a call, by which point the compiler may already have dropped main's copies of the pointers. I want leak-check runs to stop reporting these deliberately kept objects, so that real leaks are not buried in noise. Output and exit behaviour must stay the same.

Right now main holds the GError pointer, the IpatchFile, the IpatchFileHandle, the IpatchRiff reader and, on a failed walk, the message from ipatch_riff_message_detail in plain locals. A comment says none of them is released before exit. Every path ends in fail() or succeed(), and both probably call exit() rather than return. Once control is inside those calls, main's frame no longer needs the pointers, so an optimising compiler may keep them in dead registers or reuse their stack slots. A leak checker then scans the roots, finds nothing that still points at those blocks, and reports them as definitely lost, even though keeping them is intended.

The cure is to root these pointers somewhere the checker always scans. I will put them in a struct in static storage, next to run_state in the shared header, and declare it extern the way run_state is. I considered freeing everything before exit, but fail() is called from many places with different sets of live objects, so each of them would need its own cleanup. I considered marking the locals volatile, but that is brittle and does not explain itself. A global struct keeps the "live until exit" intent and makes it true for the checker. The header then needs to include libinstpatch so the Ipatch types are declared. In main I take a reference named kept to run_objects and replace each local with its field. top_level_chunk can stay a local, since it probably points into the reader's own state and not at a separate allocation.

There are some edge cases. error must start out null because ipatch calls expect an empty slot, so the field gets a nullptr default. The failure message has to be stored before fail() is called, because the varargs call alone does not keep it rooted. header_cut_short and check_chunk_header write into the same error slot as before, so the messages do not change. Output text, flow and exit status must all stay the same.

For tests, the existing output comparisons should still pass unchanged. It is worth running one success case and one failure case, an unopenable file and a broken walk, under a leak checker, expecting no definitely-lost blocks from these objects. In the same area, a test that captures a structured binding in lambdas needs plain named references instead, so it builds on clang releases before 16.